The comment above letGoOf does not say why dropping a decoded page's PNG bytes is allowed, or why it is worth doing. Maintainers who read it may drop the call as pointless or wrongly fear data loss. The comment should give both reasons accurately.

letGoOf takes an EmbeddedPage and works in units of sysconf(_SC_PAGESIZE), so it probably rounds the page's byte range to system pages and drops them once the PNG is decoded. The comment above it says the bytes are read-only data of the library file and that the system reads them again if the page is decoded again. That is roughly right, but it leaves out why dropping them loses nothing. It also never says why anyone would bother to drop them.

I am only rewriting the comment. The bytes are safe to drop because the loader maps them privately from the file and never writes to them, so they are never dirtied and a later read maps the same bytes back. They are worth dropping because the system cache reads files ahead in large pieces, so the artwork would otherwise stay resident in megabytes. No behaviour changes, so no test changes.